The test for the header and device-information page over the mock USB bus has its own fixture. That fixture registers scenes, overrides the config, shortens HID reads, and on teardown unplugs the bus, stops the USB monitor, clears the menu and drops unconnected devices. Other page tests that run over umockdev need the same setup. It should live in one shared place so these tests cannot drift apart.

Right now HeaderOverUmockdev is a full ::testing::Test. SetUp calls Nolvane::registerAppScenes and overrides the config with shippedConfig(). It holds a Plinthkit::Override that sets HID reads to 1000 ms and 64. TearDown unplugs every mock device, stops NvUsbKit::UsbMoniter, clears Nolvane::Menu, removes unconnected HID devices and settles. A customisation page test now needs exactly this lifecycle. The app also registers more scenes and nibs, including DisplaySetViewController and DisplayTableCellView. Copying the fixture a second time would let the teardown order, or the read settings, quietly differ between suites.

So I move the fixture into a shared header, PageOverUmockdev.h, and make HeaderOverUmockdev a plain alias of PageOverUmockdev. That way the TEST_F names and the existing tests in this file stay as they are. I still need to check that the shared fixture keeps the same teardown order: unplug before stopping the monitor, and the menu cleared before devices are removed. It must also keep exposing `bus` and the quick-read override, because the tests here depend on them. The includes for AppTestBed.h, UsbMoniter.h and UmockdevHarness.h can probably come through the new header, which I should confirm. The header and page tests are the check: if they pass unchanged, the behaviour is the same.